Several places compare a unit's parameters against an expected set and each builds its own wording. These include the ctl verify command, the production window's row reasons, and the save-and-check warning in the unit actions. The copies can drift apart in what counts as a difference and in how values are written. Differences and outcome reasons should be worded one way, kept in one place, and shared by every caller.

Right now VerifyCommand walks every index up to kParamCount itself. For each index where the held value and the profile value disagree, it builds a text like "key value (profile value)" with ParamValueText, and it collects the key into the JSON "differs" array. The match-or-differ decision rests on that text list being empty. The production dialog has its own loop with a private ValueWords helper and its own reason switch. UnitActions::VerifySaved has a third loop. Each copy decides "differs" the same way but words it differently, so a change in one will not reach the others. I'm moving this into a shared outcome-text header. It gets a Differing(values, profile) that yields the differing indices, plus ProfileDifferences for the English sentence the ctl prints. PortFailureWords and ArrivalWords also move there from the traffic-log header.

In the verify command, the field array becomes the single source of truth. Its emptiness decides both the "matches"/"differs" counters and the row's "result". That way the JSON and the text cannot disagree. I keep kExitUnit for differences and leave the failed-outcome branch alone. ProfileDifferences has to keep the "key value (profile value)" form joined with ", " so existing scripts that read the output don't break; that still needs checking against the new header. The other ctl sources need the new include.

A test should pin down three things. When everything matches, "differs" is empty and the result is "matches". When exactly one field differs, exactly that key is listed. The text form for a difference should stay as it is.